The flash games (Tachistoscope, game 3, and Flash Card, game 4) treat every game text as Mac OS Roman. Texts stored as UTF-8 therefore show as garbled characters in the description and the answer. A player who types exactly the accented text they saw on screen is marked wrong. The flash is also sized by its own separate measurer, which does not match how the view now shows text. The flash games should show text the same way the other games do, UTF-8 first and Mac OS Roman second. They should judge answers against what the player actually saw. They should size the flash with the same kind of measurer the search/scan game uses.

Right now `FlashGame` holds a raw `TextMeasurer*` that someone else owns. `setFlashText` sizes the box from `stringWidth` and `lineHeight`. `putUpQuestion` decodes `m_DisplayText` with `macRomanToUtf8`. `isRight` compares a game 4 answer, ignoring case, with the Mac OS Roman decoding of `m_AnswerText`. For game 3 it only accepts the answer when it converts back to Mac OS Roman bytes that fit in `kAnswerMax` and match exactly. With UTF-8 game texts, all of these decode the text wrongly. The view's `FlashViewMeasurer` also duplicates what `QtGameTextMeasurer` already does for game 5.

I'll move `GameTextMeasurer` into its own header and have `FlashGame` own it through a `unique_ptr`. The panel then no longer keeps a separate measurer alive next to the game. I'll measure with `textWidth` and `textHeight`. That lets the view and the tests share one measurer, so I'll move `FixedMeasurer` into the shared test support. I could have adapted the old `TextMeasurer` instead, but two measuring interfaces for the same font is the duplication I'm trying to remove. The description and the board text go through `displayText`.

In `isRight` I decode the answer once with `displayText`, as the player saw it. Game 4 compares against that, ignoring case. For game 3, an exact match with the shown text wins outright. Otherwise it falls back to the old byte comparison, so existing Mac OS Roman answers still pass. The exact match covers a UTF-8 answer with characters Mac OS Roman can't hold, which used to be rejected. An empty answer still returns false first.

Tests should cover: a UTF-8 answer text accepted in both games; case mismatch rejected in game 3 and accepted in game 4; a Mac OS Roman answer still accepted; and the flash box sized from `FixedMeasurer`. A null measurer should still give a zero-size box.